Text in scripts other than Latin is drawn badly. Options files written on Windows name faces such as Comic Sans MS, Arial, Times New Roman or Courier New. Only a few of these are mapped to installed faces, and every other name falls back to one sans-serif face, so a serif face turns into a sans one. Russian text in the casual face gets its letters from whatever face the system picks, while the digits stay in Comic Neue, and the two do not match in size. Japanese, Chinese and Korean also rely on the system's choice. Every script of the ten languages should come from a known face of the same kind, in regular and bold, and the current language's script should take precedence.

Today `substitute` maps only three names. "comic sans ms" becomes Comic Neue, and "fixedsys" and "courier new" become DejaVu Sans Mono. Any other name passes through trimmed. `InstalledFamily` then asks `QFontDatabase::hasFamily` and falls back to DejaVu Sans, caching the answer in a static hash because the lookup is slow. `MakeFont` builds a QFont from that single family. Whatever the family cannot draw is left to Qt's own fallback, and that is where the trouble starts. Comic Neue has no Cyrillic, so a Russian line mixes Comic Neue digits with letters from some other face. CJK text ends up in whatever face the system picks. Times New Roman and Georgia become a sans face, and Tahoma and Segoe UI are not recognised by name at all.

I want to give each face a whole list of families instead of one. `QFont::setFamilies` lets Qt walk the list in order, so I can name a face for every script myself. That also removes the need for the hasFamily query and its cache. A missing face is simply skipped by Qt, which is better than collapsing the whole font to DejaVu Sans. I'll group the faces by kind: casual, sans, serif and mono. Each kind has a Latin, Cyrillic, Japanese, Chinese and Korean face. For the casual kind the Cyrillic face is Andika, which is as plain and friendly as Comic Neue. The mono kind pairs DejaVu Sans Mono with the Noto Sans Mono CJK faces, so columns stay aligned. A table keyed by the lower-cased Windows name picks the kind. It covers the common Windows UI, serif and fixed-width faces.

The order depends on the language. For Russian the Cyrillic face goes first, so that its own digits are used and the line comes from a single face. Japanese, Chinese and Korean each put their own CJK face first. Other languages lead with Latin. Language-specific order matters for the CJK faces too, because the JP, SC and KR faces draw shared ideographs differently.

There are a few edge cases. A machine without the casual faces should still get DejaVu Sans, which the program cannot run without anyway, so I'll append the sans Latin face after the casual list. If the player chose a face that is not in the table, it leads, and the sans list follows to cover what it lacks. In the sans kind DejaVu Sans appears as both the Latin and the Cyrillic face, so the list needs `removeDuplicates`. The lookup now trims the name and matches case-insensitively. A blank face name would put an empty entry at the head of the list, and that is probably worth a look.

This means `MakeFont` needs a language argument, and `FontRoles::font` passes its `language` member. The direct calls with "Comic Sans MS" also need the language: the talon count can take it from `store.Fonts().language`, and the initial score in TFormCount from `fonts.language`. The screenshot programs have to call `CopyFontSettings` so that the font roles actually know the language. It would also help to add shots of the lobby and the top ten in Russian and Japanese, so the new faces can be seen.

In the tests I'll replace `InstalledFamily` with a function that returns the list, `FaceFamilies`. The table buttons should compare `font().families()` with `FaceFamilies("Comic Sans MS", Language::English)`. After switching the options to Russian, the main window's button should carry the Russian order, with the Cyrillic face first. That pins the requirement that digits and letters come from the same face.